The "Följ kupongen" dialog runs its computation in the background. To do that it owns its own status label, progress bar, "Avbryt" button and worker, and it handles closing while the computation runs. Other tool dialogs that run a worker probably need the same things, so this code is repeated and can drift apart from one place to the next. The dialog should keep behaving exactly as it does now. The running text should read "Räknar över N utfall...", Avbryt should stop the computation and leave the dialog open, and Stäng or Escape should stop a running computation first. The handling should just stop being private to this dialog.

Today FollowDialog derives from QDialog and builds its own status label, a QProgressBar with kBarSteps steps, and an "Avbryt" QPushButton. It creates a Worker whose Progress signal goes to ShowProgress and whose Finished signal goes to Finish. It also overrides reject() and uses a closing_ flag so that "Stäng" and Escape stop the worker first. Recompute sets the status text itself and calls worker_->Start. The destructor deletes worker_ so the thread joins before rows_ goes away. None of this is specific to following a coupon. It is the general shape of a dialog that runs a worker.

My plan is to derive FollowDialog from a shared base, WorkerDialog. The base owns status_, bar_, cancel_ and the worker, and it provides reject, Running, Stop, Run(work, text), JoinWorker and ValueWorker. FollowDialog keeps only what is its own. It overrides CancelPressed, which clears again_ and stops the worker, and Finished. It still places bar_ and cancel_ into its own layout, adds cancel_ to the QDialogButtonBox, and caps the bar's width. The base's cancel_ probably already carries the object name "Avbryt" and has autoDefault turned off, and I need to check that, because tests look the button up by that name. FollowWorker() now forwards to ValueWorker(), so tests keep their handle on the worker. The destructor must call JoinWorker() explicitly. If it left the join to the base destructor, the thread could still be reading input_, rows_ or computing_ after those members of the derived class have already been destroyed.

The edge cases stay the same as before. A result changing during a run sets again_ and stops the worker. Avbryt clears again_, so nothing restarts. Closing during a run stops the worker before the dialog closes. Tests should pin several things: the status text "Räknar över %1 utfall...", the cancel button being enabled while a run is going and disabled at rest, the restart that follows a change made mid-run, and that reject during a run stops the work without losing the thread join.